The emulated cable's waveform hooks are paid for on every run, even when no waveform dump is open. The MPSSE engine calls into the waveform code for every byte that arrives, every pin command and every clocked byte. Each of those calls then asks the VCD writer whether it is drawing. The per-byte path has also grown too large to stay cheap. A run without a waveform should cost no more than a single cheap test per call site. Output with a dump open must stay the same, and the dump must still stop cleanly when it is closed or cut.

Today every MPSSE engine hook calls a cable waveform function unconditionally. That covers setLow, interpreterReset, interpreterFeed for each incoming byte, and clockByte for each byte on the wire. Each of cableWaveformWrite, cableWaveformByteArrives, cableWaveformPins and cableWaveformClock then begins by calling vcdDrawing() and returns if nothing is being drawn. So a run with no dump still pays one out-of-line call per hook plus a second call into the VCD layer. clockByte runs for every byte of a job, and the waveform call has grown it enough that it is worth keeping it inline again.

I want the drawing state cached in a plain global, cableWaveformDrawing, that the engine can test before it makes any call. It has to track vcdDrawing() exactly. It is set from vcdOpen's return value in cableWaveformOpen, which probably reports whether a dump really started. It is refreshed after every vcdLines in draw(), so that a dump cut by its limit (VADAPTER_VCD_LIMIT) turns the flag off at the point where it is cut. cableWaveformClose clears it after vcdClose. Inside the waveform functions I test the cached flag as well, so the check stays cheap wherever it happens. The header comment documents that the engine-facing hooks may only be called while the flag is set.

I could have made vcdDrawing itself inline instead. But that would still leave the calls into the waveform functions and clockByte's larger body. A bool the callers can see removes the call entirely on the common path.

Edge cases need care. The flag must never be true while vcdDrawing is false, or a hook would draw into a closed or cut dump. Refreshing it in draw() after every write covers the cut. cableWaveformOpen has a path that returns early when the dump is already open or no path is set. That needs a look, so that the flag is left as it was on that path and not set stale. cableWaveformWrite lives on the USB-model side and keeps its own internal test. A test should show that a run with no dump produces identical engine stats, and that a dump with a small limit stops recording at the cut without further writes. Close-then-reopen should also be checked.